SCSI SEEK on a unit that is addressed by LBA goes to the wrong place. The seek treats the block address as a cylinder with head 0, but on an LBA unit those bits are not a cylinder of the drive. It should seek to the block exactly as READ and WRITE address it, while CHS units keep their current behaviour.

ScsiSeek sets TaskFile.command to ATA_CMD_SEEK, calls LoadAddress with the CDB length, clears sectorCount, forces sectorNumber to 1 and sends the command through executeUnitCommand. The comment says the seek goes to the composed cylinder with head 0. That is correct for a CHS unit. For a unit with UnitState[u].lbaMode set, LoadAddress probably fills the task file with LBA fields, the way READ and WRITE compose them. In that case bits 8–23 of the block are not a cylinder, and overwriting sectorNumber with 1 destroys the low byte of the LBA. executeUnitCommand may also treat the registers as CHS, which still needs a look.

The fix is to branch on lbaMode after LoadAddress and sectorCount are set. In LBA mode I leave the loaded address as it is and call executeCommand directly. The CHS path stays as it is now. I rewrite the comment to describe both cases. A test should check that an LBA-mode seek sends the same address registers as a READ of that block, and that a CHS seek still has sectorNumber 1.